When the app is killed or crashes during a write, the hidden temporary file the writer was filling stays in the profile or macro folder for good. These leftovers pile up across runs and clutter folders that users may look into. At startup, and wherever a folder is next saved, the app should clean up stale temporaries of its own writes. Files the app does not own, and anything that is not a regular file, must be left alone.

Today the writer has `isTempFileName`, which only checks that a name starts with a dot and contains `kTempFileInfix` somewhere. That is too loose for deciding what to delete. I want a stricter reader, `tempFileTarget`, that returns the file a temporary was meant to become, or an empty string. For a non-empty result the name must start with a dot, the infix must sit exactly six characters before the end, since those are mkstemp's, and those six must all be alphanumeric. There must also be at least one character of target between the dot and the infix. Then `removeStaleTempFiles` walks the folder with a non-throwing `directory_iterator` and collects the entries whose target the caller claims through an `ownTarget` predicate and which are regular files. It removes them through the `FileWriter`, so a failing writer behaves the same here as in its other tests. I collect first and remove afterwards so the directory is not changed during iteration. The result is false if the listing failed or any removal failed.

Taking a predicate rather than a fixed pattern lets each caller claim only its own targets. The view probably passes `isProfileFileName` right after creating the profile folder. A test should check the parsing on good names, a name with a short suffix, one with a bad character, one that is not hidden and one with no target. It should also check that a temporary whose target belongs to someone else stays, and that a directory shaped like a temporary survives.